The history test checks each logged line's timestamp with std::regex, and that is the only reason the test pulls in <regex>. I want that check done without the regex library, for example to avoid its build cost and its uneven behaviour across standard libraries. It must still require a UTC time to the millisecond in exactly the same fixed format, and it must still reject anything else.

In WritingRunsLeaveOneLineATarget, every history line's "time" field is checked with std::regex_match against a pattern. The pattern is four digits, a dash, two digits, a dash, two digits, a 'T', then hh:mm:ss, a dot, three digits and a 'Z'. That fixed shape is the only thing the regex is for. The format has a fixed length and a fixed set of separators, so a template string will do the same job. I'll use "9999-99-99T99:99:99.999Z" with '9' marking each place that needs a digit, and put it in a small lambda, is_time. The lambda first rejects any string whose length differs from the template. It then walks both strings together, requiring a digit wherever the template has '9' and the exact character everywhere else. I'll keep the check inline rather than parsing the string with std::get_time or similar, because I want a shape check, not a calendar check. That matches what the regex accepted, month 99 included.

When classifying, std::isdigit needs its char cast to unsigned char and comes from <cctype>, so I'll add <cctype> and drop <regex>. The length check rules out trailing and leading junk, as regex_match did. A lowercase 'z', a missing millisecond part, or a space instead of 'T' should all fail. The other assertions on each line stay as they are, and the failure message still streams the whole line.